The test support has no way to simulate a user who types a key or clicks ahead while a program is busy asking a question. Tests need a scripted host that lets such input arrive right after a message box is answered, before the asker resumes. This is needed to check how a screen's own rules react to input that arrives while they are running.

ScriptedHost already answers message boxes from a script, but nothing can happen between the answer and the asker going on. Typed-ahead input lands in exactly that gap, so the rules probe tests have no way to reach it. I'll subclass ScriptedHost and override Message. The override gets the scripted answer from the base, runs an optional callback, then returns the answer. That keeps the base untouched, and other tests keep their current behaviour. Wrapping the whole host from outside would not work, because the screen calls the host's Message directly.

The callback should fire once by default, so I use std::exchange to clear behindTheAnswer before calling it. Since the callback is already cleared when it opens another box, that nested call will not fire it again. A behindEveryAnswer flag keeps it armed for every box, and an empty callback is skipped. Tests should pin down that the action runs after the answer is chosen and before Message returns, and that by default it runs only once.